Several places each keep their own helper for building an all-zero mask of a given size, and the same goes for row-major cell indexing and the eight-neighbour offset tables. These copies should go, leaving one shared way to get an empty mask and to index cells, so test and production code agree and cannot drift apart.

Today test_masks::EmptyMask builds its vector straight from width times height with no clamping. plain::EmptyMask and an unnamed sampler copy clamp negative sizes to zero with std::max. So the copies can already differ on a negative size. Cell and CellIndex also compute y * width + x over and over. I'm putting one EmptyMask next to ByteMask in the skeleton byte_mask code, with the clamping form, so callers anywhere get the same result. Callers then use that shared function. Indexing goes through GridIndex or mask.Row(y) in place of the per-file helpers.

In this stroke-drawing test file, the only work is to drop the test_masks:: qualifier in the two EmptyMask calls, the ink list and the noise mask. The same edit lands in the seed, tile-offset, spur and distance-transform tests. MaskFromRows in test_masks should probably now pick up the shared function without qualification, but that needs checking. The {0, 5}, {5, 0} and EmptyMask(0, 4) cases should still give empty cell vectors, and the byte-for-byte comparisons should stay unchanged.